The demo-game maker writes only one shape of game folder: 200 encounter templates that all follow one layout. That is enough to try the generator, but not to test how the template reader and writer handle the other shapes that real campaign files take. I want the tool to also produce, on request, a game folder whose templates take one chosen alternative shape, so each can be checked on its own. This should be done by passing `--variant NAME DIR`. The plain `DIR` run must give exactly the same output as today, and the usage text should list the available variants.

Today `make_game` takes only a directory. It creates the campaign/data tree, writes an empty `Orvek.exe` marker, and then writes 200 templates. Each one is named `campaign_all_%03d.txt` and filled by `make_template(i)`. After that come eight 1024-pixel nebula JPEGs and the three name lists. `main` handles `--picture` first. Any other call with an argument count other than 2 prints a short usage and returns 2. That means a single argument starting with a dash, such as a misspelt flag, is quietly taken as a directory name.

Templates in other shapes are the need, and the text builder already exists. I would rather not fork `make_template` into many near-copies. Instead I give `make_game` a variant string and route both the file name and the contents through a small shared set of variant helpers. The contents helper takes the variant, the index and the base text, and the name helper takes the variant and the index. The variant table sits in its own header so the tests of the reader and writer can use it too. The same table also supplies the names and short descriptions that the usage message lists, so the help text cannot drift from what exists. An empty variant string means the normal game. The default path then has to pass through the helpers unchanged, giving the same file names and the same bytes. Whether the helpers really return the input untouched for an empty name needs a careful look, because the header says the output is the same on every run and existing checks probably depend on that.

A variant folder exists to exercise templates, not pictures. Writing eight 1024-square JPEGs every time would be slow and pointless, so a variant gets two 256-pixel pictures. The nebula seeds and style index stay as they are. The default run keeps eight at 1024, and I will note the variant's choice in a comment beside it.

On the command line, `--variant` needs exactly four arguments, and the name must be one the variant table recognises. An unknown name falls through to the usage message and exit code 2 rather than silently producing a default game. I also tighten the single-argument case: an argument that starts with `-` now gets the usage message instead of becoming a directory. The `--picture` branch is left alone. The usage text grows a line for `--variant` and a list of the variant names with what each one holds.

Tests should pin several things. A plain `DIR` run must still write 200 templates under the old names with byte-identical contents, plus eight pictures. Each variant run must be deterministic and must write 200 templates plus exactly two pictures. A bad variant name, a stray flag and a wrong argument count must each return 2 without creating a folder. Round-tripping every variant's templates through the reader and writer is the real payoff, but that belongs with the tests that use the variant table.